Saving a creator project that fails today shows only the fixed atomic-write sentence, whatever the cause. A full disk, a permission problem and an I/O error all look the same, so the user cannot tell what to fix. The message should keep that sentence and add the system's own reason after it. A full disk, for example, must be plainly reported as one.

In writeCreatorProject, SiblingTemporaryFile creates a sibling temporary, writes it with writeAll and then puts it over the target with publishOver. When any step fails, the function returns atomicWriteMessage and the reason is lost. Creation only sets `created` from the descriptor. writeAll returns false when the write result is not positive. The private close helper reports a bool, and so does replaceFileDurably inside publishOver. None of these keep errno. I will give the class a `code` member that records the first failure. Creation stores errno. A negative write stores errno, and a zero-byte write counts as ENOSPC, which is probably why a full disk shows up that way. A failed close stores errno only if nothing came earlier. publishOver clears errno before the call and falls back to EIO when errno stays zero, so a failure never leaves the code at 0. errorCode() exposes the value.

The writer then passes the code to describeWriteError, the same helper the atomic text writer now uses in place of strerror. It keeps atomicWriteMessage, adds a space and the reason with its first letter capitalised, and ends with a full stop. If the reason is empty, only the bare sentence is used. This follows the withCause pattern in the preset catalog. That helper is local to the catalog, so for now I write the composition inline here. Tests should check several things. A short write caused by a full disk must produce the atomic-write sentence followed by the described ENOSPC reason. A publish failure that leaves errno unset must yield the EIO text. A close failure must not replace an earlier write error.